When verify reports on a set that has recovery files beside it, the lines about the set's own files are split up. The files that only the recovery files can place (damaged bytes, or the bad files verify cannot see itself) appear after the "Result:" line, far from the rest of the per-file lines. This happens for sets verify judged and for containers it could not judge. The wanted output lists all of a set's file lines together before its result, then the recovery files' lines, ending with whether repair can restore the set. The JSON "recovery" member should stay the same.

Today `ReportRecoveryForVerify` and `ReportRecoveryForBadContainer` each do everything in one call. They open the recovery file set, survey it, and then either write the "recovery" JSON member or print. The printing (`PrintForVerify` for a judged set, inline code for a bad container) emits the `PrintBadFiles` and `PrintDamagedBytes` lines, then `PrintBadRows` for a judged set, then the "Recovery:" verdict, all in one burst. The caller can only invoke this after it has printed its own lines, "Result:" included. So the file-level lines the survey produces land after the result.

The root of it is that surveying and telling are fused. The survey has to happen after the set is judged, because it relies on `foundWhole` through `KnownGood` so the set is read once. But its output belongs in two places. I'll split it: one step surveys and keeps the facts, a second prints the file lines, a third prints the recovery lines, and a fourth writes JSON. I could instead pass callbacks into the report functions, or return a `RecoveryFacts` through the header. Callbacks would tangle the caller's printing into this file. Returning the struct would drag `RecoveryFileSet`, `SetSurvey` and the state enum into the header.

So I'll make a small non-copyable `VerifyRecovery` class. It holds a `std::unique_ptr` to a nested `Facts` that is defined only here, which is why the header needs `<memory>` and an out-of-line constructor and destructor. I'll add a `BadContainer` flag to the facts so the printers know which path filled them. `KnownGood` moves into the anonymous namespace beside the other helpers. Each survey resets `facts_` first, so a failed or skipped survey leaves nothing to tell. That covers the early return when quiet, whole and not JSON; an open failure; no recovery paths; and the -1 cases of a bad container. The facts are moved in only on success.

The output should keep its content while only the order changes. `PrintFileLines` prints only for a surveyed state, since `NoValidFile` and `OtherSet` never printed file lines before either. It passes `!BadContainer` to `PrintBadFiles`, matching the old true for judged sets and false for a bad container. `PrintRecoveryLines` keeps the `NoValidFile`, `OtherSet` and `NotSurveyed` handling. For a bad container it prints the header-copy or not-repairable verdict without bad rows, as before. For a judged set it prints `PrintBadRows` and then the verdict, which takes the container path as a parameter. A bad-container survey only keeps facts when the state is surveyed and the container needs a rewrite, so that branch never reaches the early-return states. The JSON writer body is unchanged.

Callers have to change. Each verify path constructs a `VerifyRecovery` and surveys at the right moment. It calls `PrintFileLines` among the set's file lines just before "Result:", and `PrintRecoveryLines` after it, or `Json` when writing JSON. In the sizes-only path for another splitter's set, the missing-piece line and the result line need separating so the file lines can go between them. I'll also pass the options down so a container there can be surveyed as bad. Any other call sites of the old functions still need a look.

Tests should pin the line order for a judged set with a damaged file: its bad-file and damaged-byte lines come before "Result:", and bad rows and the "Recovery:" verdict come after. The same goes for a bad container. A quiet run of a whole set should still read no recovery files and print nothing. The JSON "recovery" object should be byte-for-byte as before, and a container with no usable recovery files should keep its own exit code.